Three commands, render (when no panel is given), gallery and sheet, each spell out the same rule for which module to use: the module named as the first positional argument, otherwise the module of this build. The rule is duplicated in each place, so the three can drift apart. It should live in one place so they always agree.

Right now render_command, when o.panel is empty, picks its module with the same inline ternary that gallery_command and sheet_command use: o.positional.empty() ? default_module() : o.positional[0]. Nothing else in those three spots differs, so it is one rule written three times. If the fallback ever changes, for example in how the first positional argument is read, all three have to change together. It is easy to miss one, and then help text and behaviour stop matching between commands. I will pull the rule into a small free function beside module_name that takes the Options and returns the module path. A short comment will say it returns the MODULE a command names, else this build's module. Each of the three call sites then uses that function. I prefer a plain helper over storing a resolved module on Options. Not every command wants a module, and panel-based render must not pick one up.

Behaviour should stay the same. An empty positional list still falls back to default_module(), and otherwise the first positional wins while extra positionals are ignored as before. Tests should check that render, gallery and sheet all choose the default module when given no argument. They should also check that each one uses an explicit path when one is given. For render, that includes the existing "--gauge: module … has no gauge named" error still naming the chosen module path.